Grid columns have a minimum width but no maximum. A caller can set any width, however large. Wallpaper list columns should be able to cap how wide they grow. Huge widths passed in from callers, or produced by DPI scaling, should also never overflow width sums or break header and row drawing.

Today TGridColumns clamps widths only from below. Add, SetWidth and SetMinWidth each apply std::max against MinWidth (and zero), and nothing limits the top. TVirtualGrid scales the caller's numbers with Scaled and, on a DPI change, with MulDiv. An enormous width therefore goes through scaling and into column sums unchecked. I want each column to carry a MaxWidth, plus a global ceiling that sums can never overflow. The ceiling must also keep the header and rows drawable. Add gets an optional maxWidth defaulting to that ceiling, so existing callers keep working. I also want a setter for both limits at once.

Rather than repeating the clamping in each setter, I'll route everything through one helper. It clamps MinWidth to [0, ceiling], then MaxWidth to [MinWidth, ceiling], then Width and SetWidth into that range. A maximum below the minimum then counts as the minimum. The DPI loop has to copy the column before it rescales. Otherwise the limits are rescaled and clamped first, and SetWidth is read back already clamped. The grid should also bound raw inputs before scaling. Tests should cover max < min, negative input, huge input, and widths surviving a DPI round trip within their limits.